The test ngircd server that WriteConfig sets up has no operator account. Because of that, no test can have the server disconnect a client (for example with KILL). We need that to check that the client reconnects and rejoins its open channel windows against a real server.

WriteConfig currently writes Global, Limits and Options sections, and the Options section ends with DNS, Ident and PAM turned off. Nothing grants operator privileges. A second connection in a test can join channels, but an OPER command has no account to match, so it can't KILL our client. The lifecycle test I want connects a second client, has it take operator status, and kills velko1. Then it checks that the form rejoins #a and #b on its own and shows the reconnect messages.

I'll put the name and password next to kName in the header as public constants, kOperName and kOperPassword. That way the test builds its OPER line from the same values the config file uses and can't drift. The simplest change is to add an Operator section after Options in the same fprintf and pass the two constants as extra %s arguments after the existing ones. Their order has to match the format string. A test should check that a KILL is accepted and that the client comes back.